The OLE automation layer has copies of the same definitions in several of its source files. The Invoke flags, the VARIANT type codes and value offsets, the HRESULTs the server returns, the edit-buffer row lookup, the "is this term the named atom" check and the awIID/2 interface lookup are each written out more than once, sometimes in slightly different forms. Any correction has to be made in every copy, and copies can drift apart. Each of these should be defined once and shared across the layer, and every caller should behave exactly as it does today.

In this file, the client-side dispatch code defines its own kMethod, kPropertyGet and kPropertyPut with the values 1, 2 and 4. It also defines its own VARIANT constants: kVtI4, kVtR8, kVtBstr, kVtDispatch, kValueWord and kValueDouble. It carries a private is_atom_named, which handle_array and result_type_of use. It has an interface_guid that builds an awIID/2 goal from an atom index. query_interface then builds that same awIID goal a second time, inline, from a name cell. The server-side files repeat the HRESULTs, the dispatch flags and kVtBstr/kVtDispatch. One of them defines edit_row locally, while another indexes kernel_builtin_rows directly. The class-factory code writes CLASS_E_NOAGGREGATION as a bare literal.

Nothing here is broken today. The trouble is that each copy has to be kept in step by hand. The awIID lookup is also spelled three ways: the local interface_guid, the inline goal in query_interface, and a generic lookup() call in guid_is in another file. I'd like one version of each.

The plan is to move the constants into the shared oa header next to kGuidBytes and kVariantBytes. I keep the names the server side already uses, kDispatchMethod and kDispatchPropertyGet, and name the put flag kDispatchPropertyPut to match, because there are more users of those than of the short names here. The values don't change, so the calls in ole_ole_call_method_5, ole_ole_get_property_5 and ole_ole_put_property_4 pass exactly the flags they pass now. edit_row becomes an inline function in the header, and the header includes builtin_table.h to support it. For the awIID lookup I split the work into two functions. iid_of takes a name cell, which is what query_interface already holds. interface_guid keeps its atom-index signature for callers that start from an OA_ name, and it pushes the atom, calls iid_of, and restores local_top. Keeping the GUID helper here and exporting it was another option. But the server side needs it too, so it belongs with the other shared helpers. For the atom check I switch to atom_is, which I expect is an existing shared helper with the same cell-pointer-and-index form. I still need to confirm that it derefs its argument the way is_atom_named did, because handle_array passes parts + 1 straight from a struct.

There are some edge cases. In this file the local constants live in an anonymous namespace, and the file does `using namespace oa`. If the old definitions stayed alongside the header ones, every unqualified use of kVtI4 and the rest would become ambiguous. So the local copies have to go, not just be left unused. The same applies in the server files. Constants that are used in only one place stay local: kLocale, kDispidPut, kErrorBlockBytes, kNotWaiting and the EXCEPINFO codes. guid_is changes from lookup(OA_AW_IID, ...) to interface_guid. I need to check that lookup and call_once on an awIID goal agree: same first solution, and no side effect like the cut that lookup might rely on.

In query_interface, the fresh iid variable is still pushed before the goal is built. Any collection inside iid_of then happens after iid is on the local stack, and the local_top restore at the end still covers it. interface_guid restores local_top itself too, so callers see no leftover cells.

The tests should check that ole_call_method, ole_get_property and ole_put_property still reach Invoke with flags 1, 2 and 4. They should check that QueryInterface by interface name still resolves through awIID. They should check that guid_is still recognises IUnknown and IDispatch in the server. The server should still refuse aggregation with 0x80040110, and the edit-buffer round trips in bstr_to_term and dspGetProperty should still work.